The contrast-slider drag test in the control panel suite, DraggingReachesEveryContrastStep, fails now and then on busy machines. It drags the handle across the groove one pixel at a time. If a notification doesn't arrive within the short wait, the toolkit merges the queued moves and some contrast values are never reported, so the test lists them as "never reached" even though the slider works. The test should stay reliable under load and still fail for real when the groove is too short to give every value its own pixel.

Right now the test presses the mouse on the handle, moves one pixel at a time from ten pixels left of the groove to ten pixels right of it, and after each move waits up to 60 milliseconds for the count of slider positions to grow. It then releases the button, marks each reported position as reached, and expects no value from 0 to the contrast maximum to be missing. The 60 ms wait is only a courtesy, because two adjacent pixels can map to the same value and then no new notification ever comes. On a loaded machine, though, a real notification can take longer than that. The next move gets queued and the toolkit merges it with the previous one, so a value gets skipped. That is a timing flake, not a slider bug.

I don't want to simply raise the wait for every pixel. Pixels that repeat a value always use the full timeout, so a long wait across the whole groove makes the test very slow. Instead I keep the fast sweep and then retry only where it's needed. I pull the pixel loop into a sweep lambda that takes a start, an end and a wait. I also pull the reached/missed computation into a missedValues lambda so I can call it twice: once while the button is still held, to find the gaps, and once after mouseup for the final assertion.

For each missed value I estimate its pixel linearly as left + (right - left) * value / maximum, then sweep four pixels either side with a 500 ms wait while still dragging. The ±4 window allows for rounding and for the toolkit's exact mapping, which I haven't checked. The integer arithmetic stays inside the groove for values 0 through the maximum. The retry can't hide a real defect: if the groove has fewer pixels than steps, some value has no pixel at all and slow sweeping still won't produce it. I note that in the comment.

The assertion and its "never reached" message stay as they are, so a genuine failure reads the same. The retry pass runs only when something was missed, so a healthy run costs no more time than before. I leave the mouseup after all sweeps, since the retries depend on the drag still being active.